An OFDM configuration is allowed to hold a cyclic prefix longer than the FFT size, but the modulator and the frame link cannot work with one. They need a clear, shared error that reports both values when this happens, so that callers get a readable message rather than failing in some ad hoc way.

OfdmConfig::create already validates its inputs and reports problems through OfdmConfigError, which has its own error_message and an is_type_error helper that the binding uses to pick between TypeError and ValueError. The case where cp_len is greater than n_fft does not belong there, because a configuration may legitimately hold it. Only the modulator and the frame link refuse it. I want a small separate error, OfdmModError, that carries cp_len and n_fft. Folding it into OfdmConfigError as one more Kind would wrongly suggest that create rejects such a configuration.

I am declaring the struct next to OfdmConfigError in the header and adding an error_message overload for it in this file. The message states both numbers and says that cp_len must not exceed n_fft, so equality is still accepted. The modulator and frame link call sites, and probably the binding that raises their errors, still need a look to return this error. A test should check the exact message text and that cp_len equal to n_fft is not rejected.